The samurai hero still reaches the global game application singleton for everything it needs. That covers its difficulty-based config, the screen rect, the guest check, and posting the story, cutscene or next-level request when it is defeated. The other hero code is moving to take these from the world it lives in. The samurai should do the same, so it no longer depends on the application object. It should then be buildable and testable inside a world that is not the full running app. What the samurai does in play must stay exactly as it is today.

Right now this file defines a local `app()` that dereferences `GameApp::instance()`, and a `record()` helper built on it. That helper reads `profile().difficulty_` and picks `configs().samurai(...)` with index 0, 1, or 2 for any other value. The constructor takes `viewRect_` from the static `GameApp::screenRect()`. `update` gates `pointTimer_` and `strokeTime_` on `app().isGuest()`. `postDefeat` calls `postStoryEvent`, `postCutscene` or `postStartLevel` directly on the app, depending on whether the map is the sakura map, the ship cargo map, or anything else.

The base `Hero` now gets a world context from its map in `initBase` and reaches it through `context()`. That context exposes `profile()`, `configs()`, `tables()`, `screenRect()`, `isGuest()`, `sound()`, and a `post(WorldEvent)` entry point. The samurai is the odd one out that still pulls `game_app.h`. So the fix is to route every singleton access here through `context()` as well.

For `record()` I take the context as a parameter rather than keeping a hidden global lookup. It is a free function in an anonymous namespace with no access to the hero, so passing `context()` at the call site is the simplest route. It also keeps the difficulty mapping identical. The three defeat outcomes become `world.post(...)` with the `WorldEvent::storyEvent`, `WorldEvent::cutscene` and `WorldEvent::startLevel` factories. The arguments stay the same: `kDefeatStoryEvent`/`kDefeatValue`, the `kCutsceneFolder` pair with 2 and 3, and `map_->arenaNumber() + 1`. The cargo branch still stops the hero loop sounds first. I could have kept a thin helper per event, but the other hero files already post through `WorldEvent` directly, and matching them is clearer.

The ordering in the constructor matters. `context()` is only valid once `initBase` has set `context_` from the map. The samurai constructor calls `record(context())` and `context().screenRect()` after base setup, so I need to confirm it runs `initBase` first, as the plain hero constructor does. The includes change too: drop `game_app.h`, and add `profile.h`, `world_context.h` and `game_configs.h`, since the profile and config types were probably coming in transitively before.

A test should build a samurai against a stub world context with each difficulty. It should check that health and damage timer come from the matching samurai config, with values above 1 mapping to index 2. It should check that a guest context freezes `pointTimer_` and `strokeTime_`. And it should check that defeat on each map kind posts exactly one event with the right kind and arguments, including the incremented arena number.